Several places take a lock by hand with paired Lock and Unlock calls. In TChannelNoiseData::Assign, when the source is a TChannelNoiseSync, the lock is taken and released around CopyFrom with nothing to release it if CopyFrom throws, so an exception leaves the source locked. The noise accumulator also keeps its own private scope-lock helper, duplicating what should be one shared idiom. The lock must always be released when the scope ends, however that scope is left, and the project should rely on a single scoped-lock mechanism for this.

Today TChannelNoiseData::Assign checks whether the source is a TChannelNoiseSync. If it is, the code calls sync->Lock(), then CopyFrom(*src), then sync->Unlock(). If CopyFrom throws, Unlock never runs and the source stays locked. Meanwhile the TChannelNoiseSync overrides (Assign, AddSignal, AddNoise, AddData, GetSMean, GetNMean, GetSNRatio) already use a file-local RAII class, TNoiseLock, in an anonymous namespace. That class does the right thing, but it is private to this file and only works with TChannelNoiseSync. The bitmap loader in another file hand-rolls the same protection with try/catch and a rethrow, so the idiom is being reinvented in each place.

I am switching everything to a shared TLockGuard that takes any lockable object by reference. Widening TNoiseLock to other types would still leave it file-local, and adding a try/catch to Assign would repeat the verbose pattern I am removing elsewhere. With TLockGuard g(*sync) in Assign and TLockGuard g(*this) in each sync override, TNoiseLock can be deleted. The guard needs to be non-copyable and to unlock in its destructor, as TNoiseLock did. It also has to accept both TChannelNoiseSync and TBitmap24, so it probably relies on just Lock/Unlock members or a common base; that needs checking where the guard is declared.

One edge case is nesting. TChannelNoiseSync::Assign locks itself and then calls the base Assign, which locks the source. That behavior is unchanged and the src == this check still comes first, but the lock's reentrancy still needs a look. A test should make CopyFrom throw, or use a source that makes it throw, and confirm the sync source can be locked again afterwards. It should also check that the normal paths still leave the lock released.